The object scanner misreads stream objects whose layout is legal PDF but not the layout it expects. pdftk's empty line between "N G obj" and "<<" loses the stream, as does a comment after "obj". A string or comment holding "<<" or ">>" throws off where a dictionary ends. A dictionary that never closes can swallow the objects after it. A /Length given as "N G R" is not taken from the object it names. The scan should read these the way PDF syntax does, and `vellum check -v` should say which objects could not be taken whole and why.

Right now ReadObjectHeader accepts "N G obj" only when the line ends there or "<<" follows. On a line end it moves the position past that one line end, and the dictionary is expected there. So pdftk's "2 0 obj\n\n<<" finds nothing, and the existing test even pins that down as no stream. A comment after "obj" makes the line no header at all. The dictionary search works with a three-byte DictionaryLookahead for "<<" and ">>". A string like "(Rfn.<<.Rdash.)", which occurs as an R manual link destination, a comment holding ">>", or a hex string ending right before ">>" probably unbalance the count. I also suspect an unclosed dictionary, such as the one GraphicsMagick writes in an unreferenced object, keeps scanning into the next good object and loses it.

The fix is to treat what comes between the header and "<<" as PDF's token syntax does. Any white space is allowed, including NUL and form feed, and so are comment lines. Any other text means this is no stream header. For that, ReadObjectHeader accepts "%" after "obj" and leaves the position where the line's text ends, so the caller walks the white space and comments itself. The dictionary's end should come from DictionaryAt, reading it as PDF does: literal strings with escapes and nesting, hex strings that allow white space, and comments. Stray ")", "]" or ">" are ignored, and a bracket never closes a dictionary. A patch in the scanner's own bracket count would stay a second, weaker reader of the same syntax. DictionaryAt also has to tell a dictionary that never ends apart from text that ran out inside one. It gives up at "stream", "endobj" or another object's header line, and reports running out of text through a new out parameter. That lets the scan drop the broken object and go on to the next.

For "/Length N G R" the scanner should look up the integer object N G through an object index, wherever the body defines it, using the last definition. It then checks that length against "endstream" the same way as a direct length, so a final CR LF or LF that belongs to the data is kept. If there is no such object, the generation differs, the value is not an integer, the length runs past the end, or it does not lead to "endstream", the old rule applies: try the number, then search.

Once the index is involved, objects defined after the stream matter. So the result has to be the same with one thread and with several, and the tests run each case on 1 and 3 threads.

The scan state gets an optional report that collects problems. A dictionary that never closes is reported at its header's offset. A file that ends inside a dictionary or a stream is reported as well. When data runs over another object's header, which means a missing endstream, the report names that other object. A wrong length whose search still finds endstream cleanly is not a problem. The check tool turns these into lines after the left-out streams, and it ends the summary with a colon when either list is non-empty.

The tests need to pin all of this down. The pdftk case flips to finding object 2. There are cases for every white-space byte and a comment line, a comment after "obj", a line of other text that must fail, strings holding "<<" or ">>", escaped parentheses, a hex string right before ">>", and stray closers. Unclosed dictionaries, unclosed strings and broken hex strings must not hide the good object after them. The indirect length cases run on both thread counts. The reports are compared as compact "trouble number offset [other]" strings.